If a folder exists where the settings file should be, or the disk gives a read error, the program ends at start instead of coming up. It should start with every setting at its default, report that the file cannot be read, and never write over that path. A bad path next to the program should not stop it from running.

Today settingsFileText opens the file in binary mode, and if the open fails it returns empty text. Otherwise it reads everything through istreambuf_iterator in one go. On a folder the open can apparently succeed, and then the read fails with an exception that nothing catches, so the program ends. Checking for a directory beforehand would cover only the folder case and not a read error of the disk. So I wrap the read itself in a try/catch on std::exception. In the catch I treat the file the way a non-UTF-16 file with NUL bytes is already treated: I set refusedAt to 1, set refused to a text that says it can not be read, that every setting has its default and that it is not written over, and return empty.

Returning early skips the BOM and UTF-16 handling, which is fine because there is no text to handle. Whether a refusal also stops WriteSettings from writing still needs a look in the caller, though it probably does, since the NUL case relies on it. The test should create a folder named Tesk.ini and then call ReadSettings. It should check that Dec_Places keeps its default of 1, that SettingsItemsNotRead() is set, and that there is exactly one problem, starting with "line 1: the file can not be read". After WriteSettings the path must still be a folder.